Stopping a running timer does not fully stop it. A tick that is already under way when stop is called can still hand its event to the event queue, so the stopped timer fires one more time. Once stop returns, no tick from that timer should reach the queue.

Stopping a timer today keeps new ticks from starting. The test shows this: after stop and a short sleep, the queue count stays the same. But a tick that got past the running check before stop still builds its event and hands it over, and the service queues or coalesces it as usual. Flushing the timer's events at stop does not close this, because the late hand-over can arrive after the flush. Making stop wait for or lock out the tick would put blocking on that path. What I want instead is a withdrawal flag that the event checks, set by stop and read by the service at the moment it takes the event. A withdrawn hand-over is then deleted before it is queued or matched for coalescing. An event that was already queued is still dropped by the flush.

To test it, I call Peer::tick on the stopped timer's manager directly, which simulates a tick that was in flight at the stop. First I set the period very high so the tick is not thrown away as late, since that would pass the test without exercising the flag. The queued count must stay at 2. The following checks stay as they are: destroying the other timer still stops it, and one event is processed.